The run-clipping setup in CellTestRun sits on a hot path. Today it takes the absolute value of two coordinates, swaps the run's endpoints when it steps backwards, and picks a start cell depending on direction. I want this setup simpler and with fewer branches. It must still test exactly the same cells in the same order, for runs going either way along any axis.

CellTestRun tests a straight run of cells from `from` along `axis`. It returns early if either of the other two coordinates lies outside the cube of half-width `world.iDist`. It then finds the run's extent along the axis, swaps the ends when `step` is negative, clips to [-d, d], and picks `lo` or `hi` as the first grid index depending on direction. I don't need that direction handling. The cube is symmetric about the eye, so I can clip the run in its own direction by multiplying the axis coordinate by `step`. That gives `start = from[axis] * step`, and the run covers start through start+count-1. Clipping that interval to [-d, d] gives `lo`/`hi` directly, and the first index moves forward by (lo - start) * gStep.

For the two off-axis tests I can replace abs with a single unsigned compare of (x + d) against 2d. That holds only while d is non-negative, and multiplying by `step` relies on `step` being ±1. The loop's end, (hi - lo + 1) * gStep, already assumes a unit step. `kind`, the counter update and the loop itself stay as they are. A test should compare the cells visited against a brute-force per-cell check for both step signs on every axis. It should cover runs fully inside, crossing either face, exactly on the boundary, and fully outside on the axis or off it.